UTF-8 decoding is written out more than once. The text buffer's conversion to UTF-16 has its own private decoder, the CSV reader hand-rolls another, and the command line has a separate helper for turning arguments into UTF-16. These copies do not agree on which lead bytes are valid, so the same bytes can be read differently depending on where they arrive. There should be one decoder that every reader uses, with one definition of a valid sequence. Malformed input should still become a single U+FFFD per bad byte in converted text.

Today `text_from_utf8` walks the bytes with `nextCodePoint`, a function in the anonymous namespace. It takes the whole view and an index. Lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are rejected, as are truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Each rejection yields `kReplacement` and advances by one. Because it is private, other code cannot reach it. The CSV reader's `next_char` repeats the logic on peeked bytes and gets it subtly wrong: a lead byte from 0xF5 upward falls through to the two-continuation branch. So, for example, F8 80 80 decodes to 0x8000 instead of being rejected.

Exporting `nextCodePoint` as it stands is not enough. It folds failure into U+FFFD, so a caller cannot tell a real U+FFFD from an error. The CSV reader needs that difference, because on failure it skips one byte and returns the raw byte. The index also ties the function to a whole in-memory string, while `next_char` only peeks through a `ByteReader`. I will make it public as `text_utf8_decode(std::string_view, char32_t*)`. It decodes at the front of the view and returns the sequence length, or 0 when there is no valid sequence. Each caller then applies its own policy: `text_from_utf8` emits `kReplacement` and steps one byte, and `next_char` keeps returning the raw byte.

The validity rules stay as they are. The truncation test becomes `extra >= bytes.size()`, which matches the old `i + extra >= size` once the view starts at i. An empty view must return 0 rather than index into it, and `*c` is written only on success.

In `next_char` I copy up to four peeked bytes into a small buffer, stopping at the first negative peek, and decode that. A short buffer at end of input then reads as truncated, as it should. The command-line code's `editText` drops its own `cliUtf16` in favour of `text_from_utf8`. Whether that helper handled malformed bytes the same way still needs a look. The header is probably `textbuf/text_utf8.h`, and both callers need its include.

Tests should cover:
- valid one- to four-byte sequences, with their lengths;
- rejection of C0/C1, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, F5 and above, a lone continuation byte, a truncated sequence and an empty view;
- `text_from_utf8` output on mixed invalid input, which must be unchanged (one U+FFFD per bad byte);
- the CSV reader returning a raw F8 byte instead of a decoded character.